The High Scores window reaches its message box through a global and loads the score file itself when it opens. It is also managed as a single shared window through static accessors. Because of this, tests cannot give it their own dialog answers without changing global state. The window should receive what it needs from whoever builds it, as main() and the tests do, and should no longer load files on open.

Right now HighScoresWindow uses the Shared<> machinery. It has VisibleWhenCreated and an existing() accessor. Its onOpen() calls m_board.load(), and clearScores() asks MsgBox::confirm with no context. The window therefore depends on a process-wide dialog setup and on whatever code opens it. The other windows (MaintenanceWindow, AboutBox, UpdateWindow) are moving to the same pattern: each takes a Desktop reference, drops its shared-window statics, and drops onOpen. I'll do the same here so all of them are consistent. The alternative would be to keep a static hook that tests replace, which is the global state I want to remove.

The constructor will take ScoreBoard and Desktop and store m_desktop. clearScores will pass it to MsgBox::confirm. The remark that ScoreModel centres the columns moves next to setModel. Loading the board becomes the caller's job, so the code that creates the window (and the test fixture that builds the program like main()) needs a look to make sure board.load() still happens before the window is shown. Tests should check two things: the Clear Scores question goes through the injected desktop, and cancelling it leaves the board untouched.